The float-track evaluation benchmark reports time per iteration and an allocation count, but it never states what counts as acceptable. A slow run or a stray allocation passes unnoticed. The benchmark should declare its per-iteration time budget and its zero-allocation expectation, so that regressions are flagged the same way as in the other engine benchmarks.

Today BM_EvaluateFloatTracks swaps a CountingAllocator in as zund::g_globalAllocator. It steps time by 1/60 inside the state loop, restores the default allocator and publishes counter.allocations as the "allocations" counter. Nothing compares those numbers with a bound, so the benchmark only reports. The other benchmarks are being given declared goals through the shared bench/Goal.h helper, so I use the same benchgoal::atMost call here rather than adding an ad hoc SkipWithError check. A few files still keep their own allocation check next to the new goal.

I declare two goals. The time goal, at most 50 in "us", goes just before the state loop, where most of the other files put theirs. The allocation goal, at most 0 in "allocations", goes after the allocator is restored, next to where the counter is set. Whether it must come before or after the counter is written depends on how the helper reads goals at report time, and that still needs a look. A test should show that any allocation inside the evaluation loop breaks the goal.